A finite timeout above 3000 ms is waited in one piece today, so the host's cleanup cannot end such a call. A timeout of -2, which is about 49.7 days, holds the host's stop for that long. Long finite waits should end on cleanup as promptly as infinite ones already do, whether the call waits for the FIFO's turn or inside the lower library. They should still give up only once their whole timeout is used up. Separately, a release can read a session's generation while a re-registration writes it. That read must never tear.

The only long-wait test today covers an infinite timeout that waits inside the lower library. It injects five quick -50400 answers on an empty U64 FIFO and then a real wait. It runs the host's cleanup and expects HostCancelled with a zero reference, inside a bound. It also expects six attempts, each given 3000 ms, and a withdrawn cleanup registration. Finite timeouts never enter this path. The acquisition code hands the lower library, and the wait for acquireEvent, the whole remainingWait() of the timeout. A finite timeout of, say, 6000 ms therefore sleeps through the cleanup flag in a single wait.

The fix lives in the acquisition code. Every wait, for the turn or in the lower library, is limited to what is left of the timeout and at most 3000 ms. A wait is marked capped when it was cut short of what the call may still take. When a capped wait runs out and time is left, the call goes round again instead of reporting a time-out. I prefer this to special-casing very large timeouts because it is the same mechanism the infinite case already uses. An infinite timeout simply becomes "always capped".

For the tests, the existing infinite test becomes a value-parameterized suite over ViDazoHx_InfiniteTimeout and 6000u, so both kinds go through the same checks. The cleanup, HostCancelled, zero reference, elapsed bound and withdrawn registration checks move into one helper. It also prints the measured time, which is why iostream is needed. I loosen the bound to 4500 ms, which still means "within one attempt" but leaves slack over the 3000 ms wait. With 6000 ms, the five quick answers use almost none of the timeout, so every lower call, the real wait included, should still be capped at exactly 3000. That lets the six-attempts assertion hold for both parameters.

A second parameterized test covers the turn path. holdMostOfTheFifo() makes a request for 100 elements answer -61219, so the call ends up waiting for the turn. The cleanup then ends it, and the attempt count must stay at two, because no release arrived. A separate fixed test pins the finite edge: a timeout of 3050 on an empty FIFO. It must end with -50400 only after at least 3040 ms, in exactly two attempts. The first gets 3000 and the second gets what is left, no more than 50. A capped wait that runs out with no time left must report a time-out, not retry forever.

Because capped turn waits now time out far more often, a set that lands just as the deadline passes matters more. If it is reported as a time-out, the turn is consumed and lost, and every later acquisition waits. The event's timed wait has to report such a set as taken. A seam right after the timed wait ends would let tests reach that window.

The generation race is separate. A re-registered value keeps its record and draws a new generation under registryLock only. A release reads it under its FIFO's regionMutex only, and nothing orders the two. A plain uint64_t can tear on a 32-bit core, and a torn value would make a put-off close skip for good. The field becomes std::atomic<uint64_t>, with an acquire load in the release, and a static_assert that it is lock-free so no libatomic is pulled in. The test starts DisposeReference on another thread while registerSession runs again. It then checks the release succeeds and gives back the two elements, and under the thread sanitizer it reports the race against the plain field.